Exporting a scan currently wipes out the target file whenever something goes wrong. If PATH does not exist or is not a directory, the output file is still created or truncated first. If the scan fails partway, the half-written file is deleted, which also destroys any earlier export that was there. I want a bad PATH to be reported before any file is touched. I also want a failed or interrupted export to leave the previous file exactly as it was. Writing to stdout with "-" should keep working.

Right now `run` opens the destination with `O_TRUNC` (or uses `STDOUT_FILENO` for "-") before it looks at PATH at all. So a typo in PATH empties an existing file, and a mistyped file name still gets created. On any error the code unlinks the file unless it is writing to stdout. Because truncation already happened, the user ends up with neither the old export nor a new one. The root cause is that the destination is edited in place instead of being replaced only once the scan succeeds.

I'll do two things. First, I'll check PATH up front with `TFDirectory::examinePath` and report `top.error`, or `ENOTDIR` if it exists but is not a directory, before any output is opened. I strip trailing slashes for that check but stop at one character, so "/" stays "/". Second, I'll replace the raw `open` with `TFOutputFile`. It probably writes somewhere temporary and only puts the result at the real name on `commit()`, which returns an errno-style code, so a failure leaves the old file alone. I'll use `output.error()` for the open failure because `errno` may not be meaningful after a wrapper call. I still need to confirm that `TFOutputFile` treats "-" as stdout and that its destructor discards uncommitted output. Commit runs only when `written` is true; otherwise nothing replaces the destination. The error comment changes to match, and the explicit unlink goes away.

Tests should cover these cases. A missing PATH must leave an existing output file byte-for-byte unchanged, and must create no file when none existed. A PATH that names a regular file must report "Not a directory". An export that fails after writing must keep the old contents. A successful export must replace them. Exporting to "-" must still go to stdout.